The C++ sources are wrapped at a narrower width than the project's formatting rules now ask for. Declarations, calls and short bodies break across lines when they would fit on one. This gives noisy layout and spurious churn whenever someone runs the formatter. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, the definition of moveIrises breaks its parameter list after the IrisBase argument, so the deviations array starts a second line. Under the wider column limit the formatter now uses, the parameters fill the first line up to and including the deviations array, and only IrisShift shift wraps. The declaration in the header carries the same old wrapping and has to match. The same pattern runs through the other sources: the irisRows signature and its initializer list, one-statement constructors and helpers that can collapse to a single line, long QMessageBox calls, and range-for initializer lists. Trailing comments in IrisBase are also realigned.

I reformat rather than hand-edit, so the whole tree settles on one style. Nothing here changes tokens, only whitespace and line breaks. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.